A run's per-article JSON line gets its "failure" member spliced on afterwards by trimming the closing brace, and articles that a download archive skips need their own marker too. I want the article JSON to carry these run notes itself: "failure" last, only when there is one. Member order, one-line output, raw UTF-8 text and escaped control characters (DEL included) must stay as they are, because scripts grep and cut these lines.

Today the article JSON is assembled by hand: a small JsonObject builder appends members in call order, and JsonString escapes quote, backslash, newline, tab and other control characters, including DEL. OutcomeJson then pops the trailing '}' and appends the failure text. I am moving serialization to nlohmann's JSON library and letting ArticleJson take the run's notes (failure, saved-before) directly. I use ordered_json because plain json would sort the keys and change the order readers already rely on. Two behaviours differ from the hand-written code. The library refuses bytes that are not UTF-8, so every text goes through EscapeUtf8 first, which gives U+FFFD per bad byte. Its dump also leaves DEL unescaped, so I rewrite each 0x7F byte as \u007f afterwards.

The test should pin the exact output string so that an accidental reorder or a pretty-printed dump shows up. It uses a title that ends in DEL and backspace, which must come out as \u007f and \b. Chinese text must stay unescaped. The picture's reason is stored in GBK and must be converted back to "超时". Empty and zero fields must still appear, with pictureListCut false. The failure member must come last. A second check confirms that without notes the word "failure" does not appear at all.